When a store file on disk is damaged and no longer parses, every load of it fails, and for the sign-in store every start fails as well. A caller should be able to ask that an unparsable file be kept aside and the store start empty, so the app recovers.

Today StorePlugin::load builds a StoreFile and, unless create_new is set, returns any error from file->load() directly. A corrupt file therefore blocks every load, and the store that keeps the user signed in never comes up. I add an opt-in StoreOptions flag rather than changing the default, because for most stores silently dropping data would be worse than failing. Only parse failures qualify, so I check file->unparsable(). A missing file or an I/O error still returns the error as before. Then I move the damaged file aside with move_file_aside and print to stderr where it went. If the move fails, load returns that error.

move_file_aside should sit with write_private_file in a shared private_file header. Cookie jar and window state now use that header too, so the private file is kept owner-only. The session loader turns the flag on. Tests should check that a garbled file ends up beside the original, that the store starts from its defaults, and that without the flag the load still fails.